When a FrameAssembler is started in Count mode with a count of zero, it never hands back a frame. It waits for input that no frame needs, and missing() reports the raw count. A zero-byte count should finish at once, yielding an empty frame.

Right now next() calls wanted() and returns nullopt whenever m_input is empty, or the length is zero or less, or the buffer is shorter than the length. A Count of zero probably makes wanted() give zero, so that length check blocks it and it never completes. The caller is left waiting for nothing. missing() returns m_count directly when input is empty, so a negative count would be reported as a negative number of bytes still needed.

I'd rather not loosen the general length check, since other modes may depend on a zero or negative wanted() meaning "not yet known". Instead I put an early case at the top of next(): in Count mode with m_count of zero or less, return an empty QByteArray before looking at the input at all. In missing(), I clamp the empty-input Count case with qMax(0, m_count) so it never goes below zero. It also needs a look whether next() should consume or reset state after yielding that empty frame, so it does not keep repeating. The test should begin Count with 0 and check that missing() is 0 and next() is an engaged optional holding an empty array.